Restoring factory settings reads both EEPROM images (factory and all-data) and then re-initialises the EEPROM. Nothing of the old contents survives outside the device. Callers want a copy of both images taken before the initialisation overwrites them, so the old values can be recovered if the restore fails partway.

Today RestoreFactorySettings reads the factory image and the all-data image into local EepromImage buffers. It then calls EepromInit, reads the fresh image and writes back the old values except the renewed words. The old images live only in those locals. If EepromInit or a later read or write fails, the function returns 0 and the previous contents are lost. The update flow appears to want to save a backup path, so it needs those images at the right moment.

I am adding an optional callback parameter that receives both images, defaulted to empty so existing callers compile unchanged. It is invoked only when both reads succeeded and before EepromInit. I prefer a callback to having the procedure write a file itself, because where and how to save belongs to the caller.

A test should pin down three things. The callback gets the pre-init contents. It is not called when either read fails. An empty callback is skipped.